Input scripts saved by Windows editors often begin with a UTF-8 byte-order mark. When that happens, the first line of the script is read with stray bytes in front of it. A script saved this way should parse exactly like the same script saved without the mark, so people can write scripts with ordinary Windows tools.

Right now ScriptedInputSource::parse puts the whole text straight into an istringstream and reads it line by line with getline. If the file starts with the three bytes EF BB BF, they stay glued to the front of the first line. In the existing test that line is the comment "# placing S-1", so it no longer starts with "#". Whether that line is then refused or quietly ignored depends on the line-handling code, which I still need to check. Either way the result is wrong. My fix is to check whether the text starts with exactly that three-byte sequence and, if so, drop those three bytes before building the stream. I want to handle this once, at the very start of the text. A general character filter in the line handling would be wrong, because the mark is only meaningful as the first bytes of the file, and a copy of it later on should still be treated as bad input.

For the test, I extend ReadsTheThreeInputsAndRefusesAnythingElse so its input starts with the mark followed by the comment line. The test then checks that the same four answers come out. It keeps the existing cases for blank lines, mixed-case keywords, padding around cancel, and the trailing carriage return, so those are covered together with the mark. Lines are probably still counted after the mark is stripped, so line numbers in error messages should not shift. I'll confirm that.